When the sound card runs at a rate other than 11025 Hz, the FAX and SSTV decoders are set up at the card's rate and block size. They should instead see the same 11025 Hz input, in 1024-sample blocks when the card is at another rate, that the kestrel command-line decoders now use. Then pictures decode the same way at any card rate, and files and live reception behave alike.

Today SetUpFax calls fax_.Init with twice the card's sample rate and twice its block size. SetUpSstv calls sstv_.Init with the card's rate and block directly. RunDecoder hands each card block straight to FaxStep or sstv_.Decode. So at 44100 or 48000 Hz the picture decoders run at that rate and block, while the kestrel tools are moving to resample files to 11025 Hz first. I want the station to follow the same path. I'll add a CBlockResampler member, picture_input_, that converts the card's rate to kPictureRate and delivers blocks through a callback. RunDecoder then pushes each card block into it, and FaxStep or sstv_.Decode gets the resampled blocks. I'll keep the FAX doubling, so it stays at twice kPictureRate on twice the picture block, and its filter length stays scaled from the configured setting.

For the block size, I won't scale it per rate. When the card already runs at 11025 Hz, PictureBlock keeps the configured block size, so that setup decodes as it does now. At any other rate it uses the fixed 1024. SetUpPictureInput returns 1 or 0 so both setup paths can fail cleanly. A test should check that 11025 Hz input comes out unchanged and keeps the configured block size. It should also check that 48000 Hz input yields 1024-sample blocks at 11025 Hz, and that the FAX line timing matches the file tool's.